On Linux the service cannot create IKEv2 tunnels. The factory refuses the protocol outright, and IKEv2 never appears in the list of available backends. Hosts running strongSwan's charon should get an IKEv2 backend. It should appear in the list between WireGuard and OpenVPN while charon's VICI socket exists, and it should be refused with a plain reason when charon is absent.

The factory header currently describes IKEv2 as missing from this build: `create` refuses it and `available` lists only WireGuard and OpenVPN. The comment on `available` mentions only "wireguard-userspace" or "wireguard-kernel", so it is already stale about OpenVPN. With the IKEv2 backend now driving charon over VICI, the factory has to offer it. I'll gate it on `ikev2::vici_socket()` being present, checked on every call, just as OpenVPN is gated on the `openvpn` binary. Nothing gets cached, so a charon started after the daemon is usable from the next `create` on. I'm not probing charon over the socket at create time because the backend opens its own VICI connection per operation and would surface a dead charon there anyway.

The order matters: the WireGuard variant comes first, then "ikev2-strongswan", then "openvpn". The test should assert that the list size is one plus charon plus openvpn and check those positions. It should also check that each missing protocol is refused with its exact message, for example "strongSwan (charon) is not running: install strongswan-swanctl and charon-systemd". The test file still holds an unresolved merge conflict in the older OpenVPN-only test, and that needs a look.